The repair of a damaged table always reports "Reparatur war erfolgreich", even when rows could not be read or a whole table ends up empty. Users need an honest report. It should say how many pages were unreadable and how many rows the indexes say are missing. It should say plainly when no row was readable. It should only call a repair successful when nothing was lost. A rebuilt table must never hold fewer rows than were read from the damaged one. The integrity check used after repair should judge a file against its own table.

Today `Rebuild` takes a plain vector of row values and inserts them into a fresh file. `TTableRepairReport::Text` then prints "beschädigt (…), neu aufgebaut; Reparatur war erfolgreich" for any non-intact table, however little survived. Rows carry no rowid, so nothing can be compared against the old indexes. I am moving to salvaging by page, with rows keyed by rowid. That map type now comes from the salvage header instead of being a local alias, and `Rebuild` iterates it as pairs. The report can then count unreadable pages and lost rows separately and word the outcome from them. There are three cases: "in Ordnung"; an empty table with "kein Datensatz war lesbar"; or "Reparatur war nicht vollständig" versus "erfolgreich", depending on lostRows. Singular and plural forms need care, for example "fehlt 1 Datensatz" versus "fehlen N Datensätze", and "Seite" versus "Seiten". The AUTOINC note must no longer end in its own full stop, because the sentence continues.

I keep the guard inside `Rebuild` rather than trusting the insert loop. After the commit I count the rows in the fresh table. If the count differs from what was read, I delete the fresh file and throw, so the damaged original is never replaced by something smaller. The caller also records the backup directory on the report, probably so the text can point users at their copy.

`IntegrityProblem` now needs the `TableId`, probably so it can check a file against that table's definition and indexes rather than only the file format. Every test call has to pass `TableId::Person` alongside `PersonFile()`. The existing tests should still pin down that an overwritten page loses only its own rows. They should also check that a truncated file keeps the rows before the cut, and that the ovtool output keeps its line layout. After repair, the integrity check for the Person table has to come back empty.